The GUI program tamsel and the command-line tamsel-cli each have their own copy of the code that handles a demo transmitter failing to start: they catch the error, print "cannot start the demo transmitter" with their name, and exit with 3. Keep that behaviour and those messages, but have it live in one shared place so the two programs cannot drift apart.

Today main in tamsel declares a PortChoice, calls ChoosePorts(demo) inside a try, and on std::exception writes "tamsel: cannot start the demo transmitter: " plus what() to std::cerr, then returns 3. tamsel-cli does the same apart from the program name. ChoosePorts is documented to throw std::runtime_error, so catching std::exception covers it. I am putting the catch-and-report step in PortChoice beside ChoosePorts. It takes the program name and an std::ostream, and it returns std::optional<PortChoice>, empty on failure. I am not making ChoosePorts itself stop throwing, because that would change its documented contract.

Each main then checks for an empty result, returns 3 itself, and moves choice->ports where it used choice.ports before. The header needs <optional>, <string_view> and <iosfwd>. The source file needs <exception> and <ostream>. The exit code stays with the callers on purpose. A test should give a failing demo start and a string stream, then check the exact message with the program prefix and the empty result. It should also check that a successful start returns a PortChoice and writes nothing.